The step in EvaluateCalcParts that turns negative values into "0" gives different results depending on the C locale. Which leading blank characters are skipped before a minus sign varies by locale. Only values that clearly start with a minus sign after ordinary ASCII blanks should be zeroed, so results stay consistent everywhere.

Right now every value after the first whose numberOf result is below zero is replaced with "0". numberOf is just wcstod, and wcstod skips leading whitespace as the current locale's iswspace defines it. In some locales that set probably includes characters beyond the ASCII ones, such as wide or non-breaking spaces. So a value like such a space followed by "-5" may be zeroed in one locale and kept in another. Writing a locale-independent parser would be heavy.

Instead I add a small check that fixes the blank set to space, tab, CR, LF, VT and FF. It finds the first character that is not one of those and requires it to be '-' before trusting the numeric comparison. Empty and all-blank texts fall out as not negative. "-0" stays untouched because it is not below zero. A test should pin down "  -3" becoming "0", "-0" and "5" staying, and a value starting with a non-ASCII space before "-" staying.